On the trend detail window, several captions are cut off. The channel check boxes under the graph keep a fixed width, so a long channel title such as "CH4(100.0%LEL)" loses its end even when there is free room beside it. The browse-mode option buttons, the zoom label and the second IR option are also too narrow for some of their captions, in English or in Japanese. Every caption on this window should show in full in both languages, in both browse modes and with the IR frame visible, at a common screen size such as 1280×800.

Today placeRowsUnderGraph divides the frame width into sevenths (step = w / 7) and moves each chkBrowse box to a multiple of step. It calls place, which probably only sets the position, so each box keeps its design width of 1400 twips. On a wide frame that width is much smaller than the space between one box and the next, so a long channel title gets cut although nothing stands to its right. The fixed design widths in trendDetailDesignRects cause the same kind of cut for optBrowse, lblTitle(1) and optIr(1). Those captions are static text, so a few more twips are enough.

For the check boxes I want each one to fill its whole step, less a small gap, so a title is cut as late as the layout allows. I use a small lambda that places chkBrowse(i) at the given left and top with width max(0, step − 60), and I keep the height the box already has. Both rows use it: boxes 0 to 5 start at step·(i+1), and boxes 6 to 8 start at step·(i−4) on the second row. The last box in the top row then ends at 7·step − 60, which is w − 60, so it stays inside the frame. The max with zero covers a very narrow frame, where step − 60 would be negative. Measuring each caption and sizing its box to fit would be more precise, but it makes the placement depend on the font. It also still cannot go past the next box, so taking the full step is the simpler limit.

For the static controls I widen optBrowse(0) and optBrowse(1) to 1000 and move optBrowse(1) right to 1240. I widen lblTitle(1) to 660 and give optIr(1) width 825 and height 255, which matches optIr(0). Because cmbBrowse is placed after the right edge of the zoom label, it moves right with the wider label. optBrowse(1) now reaches past the left edge of chkEvent at 2160, so I need to check whether chkEvent has to move as well.

The test should load both "en" and "ja" and size the window to 1280×800. It should select each browse mode and show the IR frame, then run the layout and assert that no caption is cut. The comment should say that at the smallest size a title like "CH4(100.0%LEL)" needs more than a seventh of the frame.